Two visual glitches in the ribbon. First, a drop-down or split button stays highlighted after you pick an item from its list. While the list is open it holds the mouse, so the button never learns that the cursor has moved away. When the list closes, the button still looks hovered even though the cursor is elsewhere. Second, when a compact group that appears only on some pages becomes visible and is taller than the large buttons, the whole ribbon grows and the page below jumps. The ribbon should be one height from the start, and a button should only stay lit if the cursor is really on it.

RibbonControl gives ControlPopup and ControlSplitButton kinds a QMenu through setMenu, with InstantPopup or MenuButtonPopup mode. While that menu is open it is the active popup and takes all mouse events. On a real screen the button gets no Leave when the cursor moves out over the list or past it, so Qt::WA_UnderMouse stays set. After an item is chosen and the menu hides, the button still paints as hovered until the mouse next crosses it.

My fix is to reconcile the hover state when the menu hides. I connect to the menu's aboutToHide and defer to the next event loop turn with a zero-delay single shot, because at aboutToHide the popup is still active. A new private helper, syncUnderMouse, checks whether the button thinks it is under the mouse while QCursor::pos() maps outside rect(). In that case it clears WA_UnderMouse and sends a synthetic Leave, so QToolButton's own hover handling runs. It then calls update() either way. I considered forcing a repaint or clearing the attribute unconditionally, but the case where the cursor really is back on the button must keep its hover. The cursor position therefore has to decide.

The ribbon height is a separate problem. RibbonTab lays its groups out in an m_layout of type QHBoxLayout, and QWidget::sizeHint only counts visible children. A compact group of three small buttons can be taller than a row of large buttons. While it is hidden the tab's hint is smaller, and once it shows the tab grows, moving the captions of every other group down. I plan to override sizeHint and minimumSizeHint on RibbonTab so they expand the height to the tallest direct-child RibbonGroup, whether shown or hidden, plus the layout's top and bottom margins. I call ensurePolished on each group first so its hint reflects the style. Fixing the height on the Ribbon itself would need a magic number, whereas the tab already knows its groups.

There are some edge cases. A group added later should update the hint through the layout's normal invalidation, though that probably deserves a look. Both override declarations and the private tallestGroup go in the header next to syncUnderMouse, and the implementation file needs the QCursor and QTimer includes.

For the hover test, the test's own QCursor::setPos cannot rely on the platform to reproduce the stale state. So from a timer that fires once the menu is the active popup, I move the cursor, force WA_UnderMouse back on the button to mimic what the screen leaves behind, and click the first item. The test runs data rows for a drop-down and a split button with the cursor gone, and a drop-down with the cursor back on it. It checks that Execute fires with id 22 and that no popup remains. Then it checks underMouse: with QTRY_VERIFY that it turns false when the cursor is away, and with QVERIFY that it is still true after a short wait when the cursor is on the button.

The height test builds a tab with one large-button group and a hidden compact group of three buttons. It records the ribbon height and the large button's position in the window, shows the extra group, and checks that neither has moved. It also checks that the extra group is as tall as the large button's group.